Every encoded frame costs system calls it should not. The codec writes a whole frame into a file-backed storage stream, then copies it back out in 100-byte reads. Any write of 64 KiB or more goes straight to the file, and reads flush first, so a 300,000-byte frame is written to disk and then read back through several 64 KiB refills. Written bytes should stay in memory, up to a generous limit, until something actually needs the file. A frame written and read back should then cause no file reads. Tests need a way to lower that limit so the spill path is still exercised.

Today FileStream keeps one fixed 64 KiB buffer, allocated in the constructor. A Write that extends the dirty buffered region goes to memory only while the region stays within kBufferSize. Any write of kBufferSize or more flushes and goes straight to WriteAt. Read also calls Flush unconditionally before doing anything else. For the codec's pattern this is the worst case. A frame of a few hundred kilobytes is written directly to the file, then read back 100 bytes at a time through 64 KiB refills. The existing test tolerates up to 8 file reads for a 300,000-byte frame.

The obvious fix the code suggests is raising kBufferSize. That would also raise the refill size and allocate the full amount for every stream up front, even tiny ones. Instead I split the two roles. kRefillBytes stays at 64 KiB for reads from the file. A separate hold limit caps how many written bytes the buffer may keep, defaulting to 64 MiB, which is more than the largest frame of 4K video. The buffer becomes a std::vector. A helper, Hold, grows it on demand by at least doubling, capped at hold_. If growth throws bad_alloc, Hold returns false, and the write falls back to WriteAt, so running out of memory costs speed, not correctness. I clamp hold_ to at least kRefillBytes, because small reads still refill 64 KiB into the same buffer.

Read must stop flushing eagerly. If the requested position lies inside the buffered range, dirty or not, the bytes come from memory. Flush happens only when the loop is about to go to the file. Since that can now fail midway, after some bytes were already copied, the error path reports done through *read before returning.

In Write, both branches change. The extend-or-overwrite branch now requires the new end to fit hold_ and Hold to succeed. The fresh branch buffers any write up to hold_ that Hold can accommodate, and sends the rest to the file. I also need to confirm that the length_ = 0 reset after a flush still prevents stale clean data from being served.

The limit has to be adjustable from tests. I add a streamHoldBytes atomic to PlatformState, where 0 means the default, and a NativeSetStreamHoldBytes hook beside the other counters. The constructor reads it once, so the setting applies to streams created afterwards. The header comment should explain that written bytes stay buffered until something needs the file. One existing test checks the temporary file's size right after a 200,000-byte write. Those bytes now sit in memory, so the test must release the stream first. Probably the destructor or Release path flushes, but I should verify that before relying on it.

Tests should pin both regimes. With the default hold, a 300,000-byte frame written and read back in 100-byte pieces must cause zero file reads. With hold set to 65536, the old bound of 8 reads must still hold, and the data must round-trip exactly. The random-operations test against an in-memory model should run under both settings too. That checks that no stale or lost bytes appear whether writes stay in memory or spill to the file. TearDown resets the hold to 0 so other tests see the default.